The password dialog tests carry their own English and Chinese copies of every user-facing text. These cover the dialog caption, prompt, buttons, wrong-password line, and the limit box's caption and message. Each is picked by a small local language helper. The setup-message tests do the same with their own copies. When wording changes, every copy has to be found and edited by hand, and nothing checks that the copies agree with each other or with the product's text table. The tests should compare against one shared set of expected texts, so that the wording is kept in a single place.

Right now this test file has a helper `T(en, zh)` that returns one of two literals depending on `Chinese()`, which compares `GetSystemDefaultLangID()` with 2052. `ExpectDialogTexts` uses it for the "Uninstall Password" caption, the long prompt about the password-protected client, and the OK and Cancel labels. The wrong-then-empty-then-right test uses it for the "Wrong password. Please try again:" line. The third-wrong-password test uses it for the "Wrong Password" caption and the maximum-retries abort text. The setup message tests keep another set of literals behind their own `Chinese()`. So the same product strings live in several test files, and a wording change that reaches only some of them fails in confusing ways.

I want one support header, `support/user_texts.h`, that holds every expected text in both languages. Each entry is indexed by an enum, and an `Expected(index)` function picks the language the same way the local helper did. The literals stay literal, and the tests still compare against fixed strings rather than asking the product for its own texts. That matters because asking the product would make the tests circular. The driver tests can then add one check that walks the product's table against this literal table, entry by entry, in both languages, with the counts asserted equal. With that check in place, an edit on either side is caught once instead of drifting quietly.

In this file the change is mechanical. I include the new header, drop `T`, and replace each pair with `pt::Expected` of the matching index: caption, prompt, OK, cancel, wrong line, limit caption and limit text. `Chinese()` stays because `Lang()` still uses it. I need to make sure each index carries exactly the strings that are here now, including the English prompt's wording and punctuation and the trailing full-width colons in the Chinese prompt and wrong line. Otherwise these tests start failing for reasons that have nothing to do with the dialog.

The setup message tests get the same treatment for their caption and their second-instance and updater texts. The English updater text is identical to the second-instance text, so the two entries must stay separate even though they match. The tests keep pinning the same observable text. What is new is that a Chinese-language run really runs in Chinese, and that the product table and the expected table match on every id.